Today the stored file list is loaded with a plain XML load. Nothing bounds how large the file may be, and a failed read gives no message. It just quietly counts every file as changed. I want an oversized or unreadable list to be refused with a clear error naming the path. A first start with no list should stay silent.

Right now EntriesOf calls document.LoadFile on the path and ignores the result, then looks for the first child element. Any failure, from a missing file to a huge file or an I/O error, ends up as "no root" and returns nullopt. The caller then treats every file as changed and the user never learns why. The other XML readers (atlases, sprite sheets, layouts, animations, attribute files) are moving to the shared ReadXmlFile helper with a per-kind byte limit. I'll use the same helper here with a file-list limit, for consistency and so there is a size ceiling before parsing.

ReadXmlFile returns false with an empty error when there is nothing to report, probably a missing file, so I only log when the error is non-empty. The message keeps the "every file counts as changed" wording. ReadStoredFileList also gets an empty path meaning there is no list yet, and it returns early. Tests should check that an over-limit list logs one error and yields no entries, and that an empty path logs nothing.